The gain stage tests feed the stage from a product source, the demo track, and each builds its own noise, kick and tone generators as streaming callbacks with hidden state. Their inputs therefore shift whenever the demo track changes, and a scaling factor of -13.8 dB is tied to how that track happens to be made. The tests should instead run on test-owned material from the shared drum machine used by the other bridge tests: music with kick, snare, hats and bass, a plain kick, and noise, each brought to a stated RMS. Coverage and tolerances stay as they are.

Right now each test builds a `Source`, a `std::function` that fills interleaved stereo frames on demand. `music` wraps a shared `vbvis::DemoTrack` and scales it by a factor worked out from the assumed -13.8 dBFS RMS of the demo. `noise` carries an LCG state in a `shared_ptr`, `silence` fills zeros, and `feed` calls the source once per 75 ms tick for `lround(seconds / kTickSeconds)` ticks. The steady-kicks test writes its own 60 Hz decaying sine with a frame counter captured by reference, and the damage test sets NaN or inf every 1009 samples through another counter captured by reference.

The problem is coupling. The hard-coded 13.8 stops being true the moment the demo track's mix changes, and then every level-based expectation in these tests that uses the music (the step sizes, the pause test) drifts without any error to point at it. The stateful lambdas also make the inputs hard to reason about. The bridge test helpers already have a drum machine that renders patterns and can bring audio to a stated level, so I will generate fixed buffers from it.

I am replacing the streaming model with plain buffers. `music(rmsDb, seconds)` renders a 120 BPM pattern with kick, snare on the backbeat, hats and bass. It renders 0.25 s extra and drops those leading samples, then calls `drum_machine::toLevel`. `noise(rmsDb, seconds)` fills both channels from `drum_machine::noise(i)` and levels the result. A `samples(seconds)` helper returns the interleaved count, and `feed` takes a `std::span<const float>` and steps through it in whole ticks of `2 * kTickFrames`, dropping any tail shorter than a tick. I am keeping the buffers rather than adapting the drum machine into a callback because the finished vectors are easier to read: silence becomes a zeroed vector, and the damage test can corrupt the same music in place after the clean run, so clean and damaged runs get identical samples. `kTickFrames` becomes `std::size_t` to match the span arithmetic. With the callbacks gone, `<functional>`, `<memory>`, `<cstdint>` and the demo track header are no longer used.

There are edge cases to check. The whole-tick loop must still produce enough gains for `after[2]` in the pause test, and one second gives well over three ticks. The kick test now renders `.bpm = 60 / seconds` for 30 s with gain 0.1, then adds the -45 dB bed sample by sample. The kicks and the bed both have to come out at `samples(30)` long, and I need to confirm the drum machine's length rounding matches, or the addition loop indexes past the end of `bed`. Its kick is no longer the 60 Hz sine, so the 0.5 dB pumping bound should be rechecked. In the fixed 0 dB test I now pass a one-second buffer straight to `apply`. Pointer identity and the memcmp still hold, and I level it at -10 rather than 0 to keep it clear of clipping. In the tone test the index `i - i % 2` counts frames twice, so `M_PI` replaces `2 * M_PI`, keeping a 1 kHz sine and the same -43/-23 dB metering.

Whether the drum machine starts on a beat or renders something soft at first is unclear. Trimming the first quarter second keeps the buffer at the requested length, but at 120 BPM it starts half a beat in, not on a beat as the doc comment says. The trim comes before `toLevel`, which acts on the whole remaining buffer, so the RMS is that of the kept part.

Nothing else needs to change as far as I can tell, though the build target probably needs the drum machine helper added to its dependencies. What the tests pin down stays the same: untouched samples at a fixed 0 dB, fixed-gain metering, asymmetric step times without overshoot, no pumping, the gain held across a pause, the range limits, and damaged samples counted as silence.